The shortcut sheet misreads commands that are typed as a run of several characters. A sequence such as c then y appears as separate "c" and "y" alternatives, as if either key alone worked. It should read as one entry, "c y  or  Ctrl+Alt+C".

Today keyNames returns keysText when it is set. Otherwise it turns each character in command.characters into its own entry, naming a blank "Space". It adds each key combination as further entries, and the entries are probably joined with the two-blank "or" separator. For a one-character command such as "r" that is right. For a multi-character command it splits one typed sequence into false alternatives, so a command typed as c then y reads like two ways in. I could set keysText by hand for each such command, but that would bypass the general rule. I would rather treat the characters as what they are: one sequence.

So I collect the character names first, join them with a single space, and add the result as one entry, but only when there are any. A command with only key combinations then gains no empty leading alternative. The single blank inside a sequence stays easy to tell from the two blanks around "or", and a space character inside a sequence still reads as "Space". One-character commands read as before. The sheet test should pin "c y  or  Ctrl+Alt+C" alongside the existing rows such as "r  or  Ctrl+R" and "Space  or  Ctrl+Y", which must stay unchanged.